The TCP port tests say simple things at more length than they need to. The test adapter's accept step spreads one either-or choice over two statements. The test that only one port of a factory can hold the adapter splits each opened-or-closed fact across separate checks. Make both shorter to read, and keep the same behaviour under test.

Adapter::accept() spins until the server has a pending connection. It returns nullptr early if none arrives, and otherwise returns nextPendingConnection(). That is one choice, and a single conditional expression says it just as clearly. OnlyOnePortOfAFactoryHasTheAdapter asserts that first opens, then separately expects ports.isHeld(). After first->close() it separately expects !isHeld() and that second opens. I want each step to read as one claim: "first opened and holds the factory", then "released and second opens".

Merging the checks has costs, and I accept them. When the opening check fails, the message no longer says which half failed. The isHeld() check becomes part of the fatal ASSERT, so if it is false the test stops there. With &&, second->open() is not tried while the factory is still held. The expectations in between stay as they are: second is refused, with the errorString "it is in use by the main window". The test should still pin down that refusal and message, the release on close, and the reopen by the other port. The log reader and decimation tests get a similar tidying in other files; neither needs anything from here.